The test code and some source files carry lines much longer than the rest of the project: long SQL strings, chained test rows, Chinese message literals and one-line function bodies. They are hard to read in side-by-side review and wrap badly in narrow editors. Running the project's formatter over them gives large unrelated reflows, which bury real changes in later reviews. Bring these files into the project's standard layout so a formatter run leaves them alone. Nothing may change in behaviour: every SQL statement, message text, test row name and expected value must stay exactly the same.

Today the store tests build the studscore table from one long concatenated SQL literal. They declare data rows such as "text fits" and "integer half to even" with name, declared type, input and expected output all on one line. They check a long error text about the database not being this program's file on a single line as well. The neighbouring test files and the subject-name table do the same, and some tiny functions, such as the GBK encoder helper and the intake parser wrapper, sit on one line with their bodies. None of this is wrong in behaviour. It simply doesn't match the layout the formatter produces, so any formatter run on these files rewrites them wholesale.

I want to reflow to the formatter's output rather than hand-pick a few lines. Once the files match, later edits produce only the lines that actually change. Hand-wrapping would drift again the next time someone runs the tool. So I take the formatter's choices even where they look a bit odd. One example is breaking a call chain with value(0) and toInt() each on its own line and the expected 7 on a separate line. Another is putting the long QStringLiteral in the QCOMPARE on its own line rather than splitting it there.

The risk is in the string literals. Where the SQL is split, I rely on adjacent C++ literals joining at compile time, so the text must be identical once joined. I check each split point carefully. The space before PRIMARY KEY has to stay at the end of the first piece after the quoted 编号 constraint name. The space before SINGLE has to stay after the quoted 语文. A dropped or doubled space there would still give valid SQL in some cases, or change the declared type in others. Either way the type-coercion tests would then test something other than what they claim. The QTest row names must also stay byte-for-byte, because they identify data rows in the test output.

Wide characters are another subtlety. The Chinese identifiers and messages probably count differently toward the column limit than they display. Some reflowed lines may look shorter or longer than expected on screen. I accept whatever the tool decides rather than fighting it, because a manual tweak would just be undone on the next run.

The same treatment goes to the other test files, whose yes/no store helper and layout tests have equally long lines. It also covers the source file with the subject list, the custom-name message in CheckCustomName and the CREATE TABLE in buildTable. Reformatting only one file would leave the inconsistency in place. The runtime SQL in buildTable needs the same check on literal joins as the tests. Other parts of the project may have similar lines and still need a look.

No new test is needed because nothing behaves differently. The proof is that the existing suites pass unchanged: the coercion table, the key-refusal and update checks, order ties keeping store order, the transaction rollback, and the error-code message table. A second formatter run should then leave these files untouched.